At start-up the program copies the sound clips and the tune out of its embedded resources one by one, only when the machine asks for them, and that delays start. Those copies should happen in the background while the rest of start-up runs. Later loads should return the same bytes as before.

Today FileResources::load builds a QResource path from the type and name and copies the bytes on the calling thread. Start-up asks for every bank clip and MIDI "1" in turn, so all of that copying sits on the critical path. Nothing in that work needs the UI, so I can start it early on a thread of its own. I'll put the QResource copy into a free helper. A preload call takes the (type, name) pairs and fills a map on a std::thread. load joins that thread first, which needs no mutex, then takes the entry out of the map or falls back to a direct copy. Moving the entry out frees the memory, and a second load still works through the fallback.

Edge cases: a missing resource comes back empty, the same as a direct copy. A second preload joins the first before starting. The destructor must join, and copying the object has to be deleted because the thread captures this. In main, the FileResources object has to be created earlier so it can start the preload before the Art and faces are built. The test should check that preloaded loads equal plain loads across two rounds, including for a missing name.